When rqxfer's line is standard input and output on a terminal, its closing words about a refused transfer are printed while the line is still open. That risks them being mangled while the terminal is not in its own mode. They should come once the line is closed, worded as the transfer's failure.

Today RunTransfer prints its errors straight to stderr as soon as they happen, each starting "rqxfer: ". If the line is a terminal, that text goes out while the terminal is not yet back in its own mode. I am changing RunTransfer so it leaves what is to be said in a lastLine string and returns only the exit status. The caller then prints that string after the line is closed. Probably the caller frames it as a failure, so the reason follows "failed: " rather than the old "rqxfer: " prefix. I still need to check the exact leading text the caller writes.

This test pins two refusals in a B+ send. One is the host asking for 'secret.txt', which is not among the files offered. The other is the host trying to send 'down.bin' when a send takes no file. Both must still exit 1 and leave no file behind. Only the expected prefix moves to "failed: ". I match from there so the test does not depend on whatever precedes it.